Several test helper headers each carry their own copy of the code that finds the nth occurrence of an anchor in source text and turns it into a line and column for an expected finding. The copies have already started to differ. The anchor lookup should be shared, so every suite computes the anchor's line and preceding text the same way and fixes land in one place.

Today expected_at in this correctness test header searches the source with std::string::find, repeating the search nth minus one times. It returns "anchor not found" when the search runs out. It gets the line by counting newlines before the match and the column as the byte offset from the line start, then builds a Loc for position_text. The pycodestyle-compat helper does the same search but measures the column in UTF-8 characters plus one. The duplicated search and line-start arithmetic is the part worth sharing. The column convention is not shared, because each engine reports positions differently.

So I plan to route both helpers through a shared find_anchor that returns an optional AnchorPlace holding the 1-based line and the text before the anchor on its line. This header then takes the byte length of that text as the column, the same zero-based byte column as before. The pycodestyle header counts UTF-8 characters in it instead. The not-found message stays the same. I should check that the first-line case, where no newline precedes the anchor, and nth greater than the number of matches still give the same results. Existing tests that use expected_at should pin this down.